Archives compressed with 7-Zip's PPMd method are currently refused by the decoder as unsupported, so a common kind of .7z file cannot be opened. The decoder should extract PPMd archives, including small-memory, high-order and low-order settings, non-solid and uncompressed-header variants, with output matching what 7-Zip produced.

Right now the oracle suite pins "-m0=PPMd" to SZ_ERROR_UNSUPPORTED. DecodeOutput only sends LZMA and LZMA2 coders to DecodeStreamCoder, and that function treats anything other than LZMA as LZMA2. So PPMd, method ID 0x030401, never reaches a real decoder. I'll add kMethodPpmd to the method enum and route it through the same stream-coder path, calling a PPMd7 decoder with the coder properties, the input stream and m_maxBuffer. I pass m_maxBuffer because the properties set the model's memory size, which probably needs checking against the decoder's buffer limit.

The tests should cover more than the default PPMd settings. With o=32 and mem=1m the model fills up and has to restart while decoding. With o=2, mem=4m and non-solid mode I cover low order and one folder per file. The Ppmd case itself now expects SZ_OK, and an "unsupported" oracle case is still needed, so Deflate takes that role with SZ_ERROR_UNSUPPORTED.